In a run whose output is UTF-8, a file without a byte-order mark that is not valid UTF-8 is read as 8-bit Latin-1. For sources saved in a legacy code page, such as Chinese GBK or Cyrillic Windows-1251, every comment and string literal then reads as garbage. Worse, if the file gets a new line holding characters beyond 8 bit, it is written out as UTF-8 with that garbled text.

Such files should be read in the code page their bytes most likely belong to. An unchanged file should still keep its exact bytes, and a rewritten one should stay in its code page for as long as that code page can hold the new text. Western 8-bit files, 8-bit runs and bytes whose code page cannot be told should keep behaving as they do now.

Today the unmarked path decides between only three readings. It reads UTF-16 when NUL is every second byte of the ASCII text. In a UTF-8 run it reads UTF-8 when the bytes are valid UTF-8 and hold a multi-byte sequence. Anything else is read as Latin-1, bytes passing through. That last fallback is the problem. It is right for Western files, and `noMarkReadsLatin1` pins it for "caf\xE9". For a GBK or Windows-1251 file it produces nonsense that the rest of the tool then treats as real text.

The reader gets a new branch for bytes that failed as UTF-8. It asks which code page they are in, decodes them with that code page, and records the result on the `TextFile`. Here I want tests in this file that pin the outcome through `ReadTextFile` and `EncodeRewritten`. They should not go through the detector itself, since its guesses may be tuned later.

I don't want every non-UTF-8 file to move to a code page reading. When the code page decodes the bytes to exactly what Latin-1 gives, the file stays `TextFormat::Latin1`, as it always was. The row "a Latin guess that reads as 8-bit does" pins this: "caf\xE9" in a UTF-8 run is still Latin-1, with no code page and no unknown flag. That keeps old behaviour and old log output for Western files.

Bytes like "\x80\x81\x82\x83" give no usable guess. They still read as Latin-1, but `encodingUnknown` is set so a warning can be logged. It is set only in a UTF-8 run. In an 8-bit run nothing better would have been tried, so nothing is unknown. Likewise, GBK bytes in a Latin-1 run must stay Latin-1 with no code page. Valid UTF-8 must never be reported as a code page. Every row checks that `firstInvalidLine` is 0, and that the single line decodes to the expected text. That includes the Chinese `MessageRequester` line and the Cyrillic comment built with `QStringEncoder` from known text.

Every row also checks the round trip: `EncodeRewritten` with the lines as read gives back the original bytes. That is the guarantee that matters most. Reading a file in a code page must never change a file that nothing touched.

For rewriting I add two rows to `rewrittenFileKeepsWhatItDoesNotChange_data`. The first is a Windows-1251 file with CRLF endings that gains a Cyrillic line. It must come back as the original bytes plus the new line encoded in Windows-1251, keeping CRLF, with the flag false. The second is the same file gaining a Chinese character that Windows-1251 cannot hold. It must be written as UTF-8 with a BOM, and the Cyrillic already in the file must be carried over correctly, not re-encoded from a Latin-1 misreading; the flag is true. The logging side is covered elsewhere: a "read as" line, a warning for an unknown encoding, and a warning for characters beyond the code page. `FormatFoundLine` also needs the new format in its switch.